When the overlay keeps a cell of a mesh whole because nothing of the other mesh crosses it, the output cell uses the node numbers from the internal planar reading, where coincident nodes have been merged. It does not use the node list the caller gave. This breaks the documented promise that an uncut cell keeps its own type and nodes. Also, bad input today is only found partway through the work, if at all: self-crossing cells, non-finite coordinates, and cells too fine for their coordinates where they meet the other mesh. Such input should be refused before any reading starts.

Right now `pass_cells` takes the cells to cut from `pass.cells`, which is the planar reading of the mesh. In that reading, copies of one node have become a single node, and hanging nodes sit inside the edges they lie on. If the edge index finds no candidates in a cell's box, the cell counts as uncut and goes to `out.add(cell.type, cell.nodes, cell.family)`. Those `cell.nodes` are the merged numbering. That numbering suits cutting, but it is not what the caller passed in. So a mesh whose parts carry their own copies of shared nodes comes back with its untouched cells pointing at different nodes than before. That contradicts the header's statement that such a cell keeps its own type and nodes.

To fix it, the whole cell has to be read from the mesh as given. The planar reading already exposes that mesh through `pass.planar.given()`. In `run_pass` I look up the given block of the same type and pass it to `pass_cells`. For an uncut cell I then take `given.element(given_coords, row)` and keep its type, nodes and family. Cut cells don't change: they are cut in the planar reading, and their pieces come from the cutter, as they should. I could rebuild the original nodes by inverting the merge map, but a node number belongs to many cells and the merge is not reversible per cell. Reading the given row directly is simpler and exact.

That only works if row `row` of the planar block and row `row` of the given block are the same cell. The planar reading probably keeps cells in block order, but I don't want to rely on that silently. Before chunking each block, `run_pass` checks that the given mesh has a block of that type and that its `len()` equals the planar block's. If not, it stops with "the cells to cut are not those given". That doesn't prove the rows line up one to one, but it catches a missing block or a changed count cheaply. Whether the planar reading can ever reorder cells inside a block still needs a look.

The second need is refusing bad input up front. In `overlay`, before either mesh is read as a planar subdivision, I run the new cell checks on mesh1 and mesh2. These catch cells that cross themselves and coordinates that are not finite, labelling each mesh so the message says which one is at fault. The checks also return the cells that are too fine for their coordinates. Whether such a cell matters depends on the other mesh: a fine cell far from the other mesh is harmless. So each list is tested against the other mesh: mesh1's fine cells against mesh2, and mesh2's against mesh1. Doing all of this first means a refusal happens before the expensive merge and cut, and it never comes out as some confusing failure deep inside them.

Edge cases: a mesh with no two-dimensional cells has no blocks to look up, so the new lookup never runs. A mesh with no coincident nodes gets the same output as before, since the merged and given numberings agree. Mesh2 is consumed by `overlay`, so the checks must read it before anything moves from it. Running them first guarantees that.

A test should build a mesh whose two halves carry separate copies of their shared nodes and overlay it with a mesh far from most cells. It should then assert that the uncut cells in the result have exactly their input node numbers and types, and that the cut pieces are still correct. Further tests should show that a self-crossing cell, a non-finite coordinate, and a too-fine cell touching the other mesh are each refused, naming the right mesh, while a too-fine cell away from the other mesh is accepted.